Every dialog with a grey title band, frmEditAppointment among them, repeats the same seven property calls to style Shape1 and lblTitle. Only the font size differs between forms. The styling should live in one place so the bands stay consistent and a future change is made once.

In frmEditAppointment's constructor, Shape1 gets fill style 0 and RGB(128,128,128) for both fill and border. lblTitle gets a transparent back style, white fore colour, bold, and a font size of 14. Other dialogs such as frmProgSettings, frmBuildTAT, frmSOPDetails and frmVerifyRights copy the same block with sizes of 12 or 11.25. The only real variable is the font size, so I am adding a shared helper, paintTitleBand, that takes the shape, the label and the size. A shared colour scheme header already exists and seems a natural home, but I still need to check where the helper should actually live.

The order of setFontSize and setFontBold differs from form to form. That should not matter, but it is worth confirming the label classes do not reset boldness when the size changes. Here the only change is one call with 14, and cancel handling through cmdCancel.setCancel stays as it is. A test should construct the form and check that the band and label properties are identical to before, with font size 14.